When a write error that was held back is found later (at the end of the export, on the next line after a message box, or when the buffer fills), the message should name the file that failed. For a kept append file with a long path, the name in the report can come out wrong. The report must always name the real file, with its full path, in quotes.

Today `RaiseWriteError`, `FlushAppendTarget` and `ForgetAppendTarget` all take the file name as a `const std::string&`. Some callers pass the `name` of an entry in `appendTargets_`. `ForgetAppendTargets` does this directly with `appendTargets_.front().name`, and other callers, such as `FlushFiles`, probably do too. On the way to the error, `RaiseWriteError` walks `appendTargets_` and drops the kept file whose name matches. `ForgetAppendTarget` probably removes its entry before it calls `RaiseWriteError`. Either way, the reference can outlive the string it points to, and `RaiseFileError` then reads freed memory. A short name sits inside the string object, so the bytes often still look right. A long name lives on the heap and is really gone. The existing test used "/dev/full", which is short, so it never caught this.

I could copy the name at every call site, or save it before each erase. Taking the name by value at these three entry points covers every caller, present and future, at the cost of one small copy on an error or flush path. I'll note in the header why these names are taken by value. `ForgetAppendTargets` is the clearest case of passing a target's own name, so I plan to drop it along with the "or all" in its comment. I still need to confirm that nothing else calls it.

The test should make a symlink to /dev/full under a long name inside the sandbox, and write to that. Then, for all three ways the error can surface, it should expect error 61, the quoted full path in the description, and the procedure `clsIOHandler.WriteFile`.